Earlier builds installed the user's desktop entry as quillary.desktop. Now it is org.quillary.Quillary.desktop, and users who upgrade are left with the stale one. The old entry stays in their applications folder, so the reader can appear twice in menus and "Open with" lists. A default for application/x-quillary that names the old entry is treated as someone else's choice and left alone, so it points at a leftover. On upgrade, the old entry should go when an earlier build wrote it. A default that names it should point to the new id, in the same place in the list.

Today ClaimDefault sets the new id as the default for application/x-quillary only when no default is there. Any existing default is left alone, and an existing test pins that. The trouble is that "quillary.desktop" in that list is almost certainly our own earlier choice. It is probably treated like any foreign entry and kept. InstallUserFiles writes org.quillary.Quillary.desktop, plus the MIME package when the system does not already install them. Nothing I know of looks at the old file name, so quillary.desktop written by an earlier build lives on next to the new entry.

For the default, I want a rename in place, not a fresh claim. The value is a semicolon list, so I'll split it and swap the exact item "quillary.desktop" for the id where it stands. That keeps the user's order: "a.desktop;quillary.desktop;" becomes "a.desktop;org.quillary.Quillary.desktop;". If the id is already in the list, swapping would leave it there twice, so the old item just drops out. A substring match would be wrong: "my-quillary.desktop" belongs to someone else and must come back untouched. Every other line, such as the text/html default, must pass through byte for byte.

For the entry, the risk is deleting something the user made. So quillary.desktop is removed only when it is plainly ours. Its Exec has to run quillary, either as the bare name or as the absolute program path that DesktopEntryFor wrote into earlier entries (such as one for /opt/old/bin/quillary). Its MimeType has to list application/x-quillary. Other types beside it are fine. An entry that runs another reader stays. So does a quillary entry with no book type, such as one bound to --lookup-selection, since the user probably made that for a shortcut. A symlink also stays, even if its target looks exactly like ours. A link is something the user set up on purpose, so I will check symlink_status rather than follow the link.

The removal has to happen whether or not the system installs the reader. The existing path skips user copies when the MIME package and entry are installed system-wide. But the old user entry is stale either way, and on such systems it is the one most likely to shadow the system entry. So the cleanup can't sit inside the branch that writes user copies.

The removed path should go into the list InstallUserFiles returns. CacheRefreshCommands works from that list, and the applications cache needs a refresh after an entry disappears, just as after one is written. On a system install where the old entry stays, nothing changes, and that list should produce no commands. Without a system install, the user copies get written anyway, so commands come back either way.

The tests should pin ClaimDefault on each of those value shapes, with a neighbouring line that must survive. They should also pin InstallUserFiles on each entry case, both with and without a system install, checking three things. First, the old path is listed once exactly when removed. Second, the path (not following links) exists exactly when it is kept. Third, refresh commands are empty only for a system install that kept the old entry.